The List view soft key selects a page that has no dialog behind it, so there is no acquaintance list to show. It should list the acquaintances, and both the list and the search should take into account a position the user set on the map by hand. Picking a place should centre the map on it.

Today MainDialog owns the search, record, graph and popup pages, but nothing is registered under ListPage. CmdListView still calls selectView with that index, so the list view is empty. The search page also knows nothing about a position the user set by hand on the map; only the graph page's CanvasView holds manualPositionSet, manualLatitude and manualLongitude. I add a CVezListDlg member, built like the other pages from addressBook and gpsReceiver and registered as "List". A private helper, handSetPosition, reads the graph view and returns a ReferencePoint, or an empty one when no position was set by hand. I push that to the page just before it is shown, on CmdListView and CmdShowSearch. The pages do not reach into vezGraphDlg, so the graph dialog stays the one owner of that state. A forward declaration of the struct is enough in the header.

For the way back I handle a MsgShowPlace message: switch to MapPage, and when wParam is non-null, call a new CVezGraphDlg::ShowPlace. ShowPlace deliberately does not force the image, so the fetch cannot put the saved centre back. A test should check that the map centres on the picked point and that, with no hand-set position, the pages get an empty point.